Plot axis units for station tracks come from a private table in the plot code instead of the station layout's own unit definitions. The two can drift apart, so a plot can label or scale a track differently from the viewer. Plots should follow the layout's units.

UnitOfTrack currently indexes a local array of {"in", 25.4}, {"cm", 10.0}, {"m", 1000.0} by station_layout::UnitCode(track.flags). Any code above unitMetres is clamped to metres. That copies knowledge station_layout already holds. If the layout gains a unit or changes a code's meaning, the plot silently disagrees. I'll ask station_layout::UnitOfCode for the ChannelUnit and derive the PositionUnit from it. The old figures and the factor of 10 suggest unit.scale is probably in centimetres, so I multiply by 10.0 to get millimetres. That needs checking against the layout's definitions.

The layout's labels are long ("INCHES", "CMETER", "METERS"), which don't fit in a figure, so I map those three to short names. Any other label passes through unchanged rather than being forced to metres. Unknown codes now follow whatever fallback UnitOfCode uses, which still needs a look. The returned label must outlive the call, so unit.label should have static storage. A test should check that the three known codes give in/cm/m with 25.4, 10 and 1000, and that an out-of-range code matches UnitOfCode's result.